The heat field effect draws 600 one-pixel-wide columns every frame, each with its own blend-mode change and image draw. That per-call overhead is wasted on an effect this simple. It should draw in one pass, and the screen output and the random sequence must stay exactly as they are now.

Today DrawHeatField loops 600 times. Each time it sets additive blend at a random strength scaled by HeatFieldStrength, then calls KitDrawRotatedImageAt at scale 1.0 and angle 0 with the centre at (0, 512). That puts column i's top-left at (100 + i, y - 512), which is a plain 1:1 draw. I should still confirm that the identity rotation really produces the same pixels as an unrotated draw. The kit now has KitDrawImageColumns, which takes a per-column parameter array. So I can compute all 600 strengths up front and make a single call at x = 100, y - 512.

Two side effects of the old loop have to be kept. First, KitGetRandom runs 600 times in the same order even when gHeatFieldImage is negative, so I fill the array unconditionally. Second, the draw state ends with the last column's strength. KitDrawImageColumns leaves the parameter untouched, so I set the mode to strengths[599] before the call. A test should check that the pixels match the 600-call version and that the blend parameter afterwards is the same.